When eight-lane SIMD is available and allowed, every filter chain goes through the wide path. That includes small chains that already fit in one four-lane vector. For those chains the wide path only adds shuffle overhead, so they run slower than they should. Small chains should use whichever path is cheaper for them.

Right now runChainLanes picks wide::runChain whenever wideLanesAvailable is true and wideLanesAllowed is set. It never looks at how many lanes the work actually fills. The lanes used are roughly count times numChannels. When that is at most four, the chain fits in one narrow vector, so the eight-lane version leaves at least half its lanes idle and still pays for its more expensive shuffles. The fix is to work out whether the chain fits narrow, as count <= 4 / numChannels with integer division, and send those cases to narrow::runChain no matter what the wide flags say. I prefer this to tuning inside the wide kernel because the dispatch point is the one place that decides both paths.

The integer division needs a check. For numChannels of 1 it allows up to four chains, and for 2 it allows two. For 3 it allows one, so a single three-channel chain stays narrow. If numChannels is above 4, the bound becomes zero and only count 0 qualifies. Both kernels must give identical output, so a test should run a small chain with wide lanes forced on and compare it against the narrow result. It should also confirm that larger chains still take the wide route.